The four boss setup routines each repeat the same record initialisation: position, picture copy, per-difficulty hit points, score and contact damage, hit box, boss bar and the unused random draw that recorded plays depend on. The pickup timer, the difficulty clamp and the Larimae protection check are also copied between files. The copies have already drifted in small ways, such as how an out-of-range difficulty is treated. I want one shared setup and one pickup timer that every boss uses, so each boss only states its own numbers and recorded plays still replay exactly.

Right now SetUpBoss1 fills the Enemy record field by field. It sets x 550 and y 170, copies eight Boss1Pictures, and takes hit points, score and contact damage from three-entry tables indexed by DifficultyRow(). It sets fireInterval and fireCountdown to 10, a 34 by 34 hit box offset 11 and 11, type 10 and phase 0. Then it shows the boss bar, draws PickRandomNumber(240) and discards it, and starts animation 350. RunBossPickupTimer decrements the timer and acts only when the old value was below zero. It then reloads the timer to PickRandomNumber(800) + 2000 and spawns a pickup at x 640. Bosses 2, 3 and 4 each carry their own version of the same code.

The copies are not identical, which is why they have to go. Boss 1 clamps a negative difficulty to 0 and anything above 2 to 2. Boss 4 sends any out-of-range value to 0. Boss 4 also sets hitX and hitY, clears picture slots eight and nine, shows the bar in a different order, and passes 1 rather than 0 to StartAnimation. I will carry those per-boss inputs (the animation flag, the picture count, the animation id) as fields of the shared setup so nothing changes silently. I still need to check what the shared version does about the clamp and about hitX and hitY, because boss 1 never set them.

I considered a base struct or per-boss virtual hooks, but the bosses differ only in data. An aggregate of type, position, pictures and count, the three difficulty tables, fire interval, hit box, animation flag and animation id keeps each setup to a single call. The pickup timer gets the base delay as a parameter. Boss 1 and boss 4 both pass 2000, so the delay stays where it is. TakeEnemySlot and PickRandomNumber(240) must stay in the same order relative to other random draws, or recorded plays will desynchronise. That matters more here than any cleanliness gain.

Removing the local helpers has consequences elsewhere. LarimaeProtectionRuns, EndBossFight and RunBossPickupTimer were not in the anonymous namespace here. Other code probably calls them, so they need to move to a shared header rather than just disappear. Boss 1 still calls EndBossFight. The TickP and TickN forms in the boss 2 and boss 3 code, and TimerActsBefore and TimerActsAfter in boss 4, become shared too. TickL stays local because it has a different threshold. Boss 4's local ProtectionRuns also folds into the shared check.

Tests should pin down, for each boss and each difficulty 0, 1 and 2, every record field, plus BossBarScale, BossBarShown and BossDamageTotal, and the exact sequence of random numbers drawn during setup. They should also cover difficulty values outside the range so the clamp is explicit. For the pickup timer, one test should check that a timer at 0 only decrements, and that a timer at -1 reloads within 2000 to 2000 plus the range of PickRandomNumber(800) and spawns one pickup at x 640. Replaying an existing recorded play end to end is the strongest check.